A terminal whose program stops reading its input freezes more than itself. Keystrokes and resizes for every session go through one shared lane, so a single stalled pty_write holds up typing and resizing in all other terminals. Calls that run other programs or wait on the network share the general pool too, so a few stuck hosts can take every worker and hold up unrelated commands. A stall should stay with the session or service that causes it. When a thread cannot be started, the call should fail with the system's error text instead of hanging.

Today the executor keeps one mutex, one condition variable and two deques. Every call for which `is_serial_command` is true goes to `serial_queue_` and runs on a single serial worker. Those calls are pty_write and pty_resize. Everything else goes to `pool_queue_`, which grows to at most `max_workers_` threads (16 by default). The serial lane is what keeps keystrokes in order. It is also the fault: when a program stops draining its terminal, the pty_write for it blocks, and every keystroke and resize for every other session waits behind it. The pool has the same weakness with calls that spawn programs or talk to a network or another service. Once enough of them hang, the ordinary calls behind them wait too.

Raising the worker count would not fix the ordering problem, and it would only delay the pool starvation. I want to split routing into four routes. pty_write gets one lane per session, so order is kept inside a session and a stall stays there. pty_resize gets its own ordered lane, so it never queues behind input. Calls that wait on something outside get a separate pool. All other calls go to the general pool. The limits become a struct. Lane depth is bounded, so a lane whose program never reads rejects new calls at once instead of growing without end. An idle lane keeps its thread for a while so that typing does not pay for a thread start. `route_of` replaces `is_serial_command`. Which commands count as "programs" still needs a careful look through the dispatch table.

Threads start on demand, and starting one can fail. In that case the call's `done` runs on the calling thread with the system's text. The contract comment has to say so, and callers must tolerate it. On the PTY side, the session's writer becomes a shared pointer, so a blocked write no longer holds the session table and ends when the terminal closes. Standard-error logging probably needs the same non-blocking treatment, or a full stderr pipe would stall workers anyway.

The test harness needs a way to keep several calls in flight, by sending a call and collecting its reply separately, and a way to start the process with standard error unread or closed. A test should start a session whose program never reads and flood it with writes. It should then check that writes to a second session, a resize, and a general call are all still answered promptly, and that an over-deep lane fails rather than hangs.